Two comments in this test-support header for driving the running tarnwick.exe are wordier than needed and wrap awkwardly. Tighten the file's opening description and the note on AskInProcess so each reads in fewer lines while saying the same thing, with no change in behaviour.

The header opens with a three-line description of the running tarnwick.exe as a user sees it. Controls are read through their own messages, and events are raised the way the user's mouse and keyboard raise them. That fits in two lines if "the way the user's" becomes "as". The comment on the AskInProcess template also takes three lines. It explains that the TCITEMA or TVITEMA is placed in the other process's memory because the window writes only into its own memory, and that the function returns the text written behind it. I can fold that into two lines: the item goes into `process`'s memory, where the window writes its text, and the result is that text.

Only comments change. The declarations of AtPlace and WaitFor and the body of AskInProcess stay as they are, so nothing else needs updating and no test is affected. I keep the identifiers named in the comments exact, including `process`, `message`, `item`, TCITEMA and TVITEMA, so they still match the signature.